Deleting a selected vertex or side that belongs to a compound shape does not work properly. The whole compound should not just vanish or be left holding a dangling part. It should be replaced by what remains, and the step should be undoable. Freeing a drawing must also release every shape, side and shared vertex exactly once, including parts still held by pending undo records.

Today the shape base class only offers GetVertices and GetSideCount, and elsewhere DeleteShapes frees each listed shape plus its vertices as one set. Sides and edges of compound shapes never enter that set. GetVertices cannot show how often a shape really uses a vertex, because a vertex reached through a side is invisible. The removal code in the drawing needs more than that. It has to walk a shape's sides and each vertex use, ask a compound for a replacement without the chosen part, and detach a part from its owner. Freeing also needs every held part listed and unlinked first, so that nothing is deleted twice whatever the use counts and owners say.

I am adding these as virtual hooks on the base class with empty or null defaults, rather than having the removal code cast to each compound type. That way simple shapes need no change. A null replacement means the shape cannot lose the part; a circle's centre, for example, takes the circle with it. Clearing the owner link is a plain setter, since it only resets m_ownerShape. The circle gains overrides, and polygon-like compounds probably need theirs too. Tests should delete a polygon vertex, undo and redo it, then free the drawing, and check that a shared vertex is freed once.